A few lines in the password-hash tests and the MD5 routine run past the project's line-length limit, so the formatter check flags them. Wrap them to match the house style so formatting runs stay clean. Behaviour and expected hashes must not change.

Two single-line statements run past the column limit. One is the first EXPECT_EQ in AccentedTextIsHashedOverItsWindows1252Bytes, which compares PasswordHash of "ação" with its expected hex string. The other is the loop in md5 that packs the state words into the 16-byte digest. The fix I'd avoid is shortening the content, for example renaming things or pulling the expected hash into a local. That would change more than the problem asks for. Instead I break the lines the way the formatter would. The assertion wraps after its first argument, with QLatin1String lined up under PasswordHash, the same way the "Senha€Ç" assertion just below already looks. The loop body moves to its own indented line with no braces.

This is whitespace only. The expected hash literal must stay byte for byte the same, and so must the shift expression state[i / 4] >> (8 * (i % 4)). No new test is needed. The existing hash tests should pass unchanged, and running the formatter over both files should report no further changes. Other long lines elsewhere in the project probably still need a look.